The harness's own outcome tests never show how the engine's values look when they are printed or when an equality check on them fails. Kernel, GPU and input types such as homogeneous vectors, affine cards, matrices, GPU structs, pipeline kinds, key actions, mouse buttons and key modifiers should read clearly in log messages and in expectEqual failures. We want an outcome test that prints a sample of each and then fails on purpose, so the output can be checked by eye. The kernel's affine-card tests should also report the two values when they fail.

The outcome-test file checks how the harness reports passes, skips, failures and throws. Through Cell and its hook it already covers a user type in expectEqual. Nothing in it uses the engine's own types, so we never see whether the printers in each module's selftest support produce readable text. The kernel's testHomVec4AffineCard compares with expect(a == b). When it fails, that reports only that the check was false and never shows which card pickBestCard picked.

I'll include the printers headers from zevra_gpu, zevra_input and zevra_kernel selftests and add a test that sends a spread of values through zevra_harness::print. For the kernel that is HomVec4, AffineCard and PGL4::identity(). For the GPU it is GpuHomVec4, GpuGeodesicState, RK4Params and a ComputePipelineKind. For input it is KeyAction, MouseButton and KeyMods, both empty and with shift and alt set, because both cases of the flag formatting should show. The test ends with an expectEqual that is meant to fail. pickBestCard on (0, 0, 7, 1) should probably give UZ and not UW, so the failure message shows two printed cards side by side. Its registered name says that it fails on one, so the expected outcome stays obvious. I'm putting it after "passes after the throws", which keeps the order of the earlier entries.

In the HomVec4 tests I'll switch the four card checks to expectEqual and add its using-declaration and the printers include. A failure then names both cards. This relies on AffineCard having a printer that expectEqual can find, which that include should supply. I still need to check that every type printed here has a formatter, or the file won't compile. Whatever compares outcome-test output against expected text probably needs updating for the new test as well.